The update server always sends a package file whole, because it ignores the Range and If-Range lines of a request. A client that wants to resume an interrupted download, or fetch only one part, cannot do so. A GET asking for one byte range should get that part (206). When the range holds none of the file's bytes, it should get a 416.

Today the connection reads only the method and path from each request head. Answer passes those two to RouteRequest. Every file reply is queued with offset 0 and the full length. A package that cannot be opened yet is remembered as a DeferredPackage holding only its token, its path and two flags. Because of that, a deferred open has no range to apply when its turn comes. The range has to be decided from the file's size at the moment it is opened, not from some earlier look at the file. So the parsed range must travel with the deferred entry and reach OpenPackageReply, instead of being settled while routing. Answer takes the parsed Range/If-Range fields and hands them to routing. DeferredPackage carries the range spec. The queued reply uses the reply's offset. The old okLogged flag was set from !openFailedForDescriptors. It becomes lineLogged, taken from the reply itself, since the logged line may no longer be a 200.

Edge cases I need to cover: a range that holds none of the file's bytes, which must close the opened file and send the 416 text; If-Range, which probably falls back to the whole file when it doesn't match; and HEAD requests. Tests should pin down the 206 header, offset and length, the 416 reply, and a deferred open that applies the range.